When an archive with two worker threads holds just one folder, or LZMA codes a folder while nothing else runs, LZMA encodes on a single thread and the second core sits idle. It should use that core too, and the archive bytes must stay identical.

Packer has two paths into the encoder. PackPair runs the next folder through helper_ on a helper thread while encoder_ codes the current one, so two folders are coded at once. PackFolders runs encoder_.Encode alone. LZMA gets numThreads = 1 on both paths. The SDK's binary-tree match finder can run on its own thread and produce the same bytes. On the solo path that thread would make use of the idle worker. On the paired path it would oversubscribe the two workers.

I therefore set a per-encoder thread count just before each Encode call. PackPair sets 1 on encoder_, which overlaps with the helper. PackFolders sets platform::WorkerThreads(2), which is probably capped at 2. I set it on every call because one encoder_ serves both paths. A single global switch could not tell the two apart. LzmaEncode takes care of the remaining cases. It clamps the count to 1 or 2 and falls back to one thread if starting the thread fails, which happens before any input is read. Tests should check that one-block archives are byte-identical with 1 and 2 threads, and that cancelling a one-block pack leaves the old archive in place and no scratch file.